CogWheel builds two animations, the fade of its visibility and the turn of its rotation. Each is a near-identical block that captures the current value when the animation starts, interpolates it toward a target under an easing curve, and repaints. The two copies differ only in duration, easing and which member they drive, so any change to how these tweens behave has to be made twice and can drift. The wanted outcome is one shared way to express this, with no change to visible behaviour.

Today startFade and startTurn each build a juce::ValueAnimatorBuilder inline. Each sets a duration from Theme, an easing, and an on-start callback that reads the member (alpha or angle) at that moment. The callback returns a value-changed lambda that writes start + (target - start) * v back into the member and calls repaint. The only differences are the duration (Theme::fadeMs versus Theme::turnMs), the easing (createEaseInOut versus createEaseOut) and the float being driven. That is plain duplication.

I'll add a helper in the file's anonymous namespace. It takes the owning component, the duration, the easing function, a reference to the float and the target, and returns the built juce::Animator. Both call sites then become a single assignment. The updater.addAnimator calls and their completion callbacks (finishFade, snapAngle), and the start() calls, stay as they are, because they differ per site.

Holding a reference instead of capturing this works only if the float outlives the animator. alpha and angle are members of the same CogWheel that owns fade and turn, so that holds. The start value still has to be read inside the on-start callback, not when the helper is called. That keeps the current behaviour, where a restarted animation continues from wherever the value is at the moment it starts. The easing is passed by value and moved into the builder. A test should check that fade and turn still reach their targets, and that an interrupted turn resumes from its intermediate angle rather than jumping.